When the window layer is slow to empty its message queue, reading the keyboard state while handling a key message shows the modifiers as they are now, not as they were when that key was pressed. A fast Shift+letter can come out wrong. Modifier and Caps Lock state should match the key being handled.

Today keyboard_state builds the table from SDL_GetKeyboardState through sdl_virtual_key_state. That array already reflects every event SDL has pumped. Our translation works one SDL event at a time and only once the window's queue is empty. So while a key's messages are being handled, a Shift that was released later can already read as up. I could snapshot the whole key array per event, but what callers check with a key are Shift, Ctrl, Alt and Caps Lock, and SDL's keysym.mod carries those, along with Num Lock, at the time of the event. I will remember the mod of the last key event in translate_key. In keyboard_state I will then overwrite the generic and sided modifier entries and bit 0 of 0x14 from that word.

The helper has to clear stale entries as well as set new ones. It must leave the other bits of 0x14 and all non-modifier keys as they are. A test should start from a table that still shows left Shift down. Applying right Ctrl plus Caps should clear the Shift entries, set 0x11 and 0xA3 (but not 0xA2), and set 0x14 to 1. A second call with only left Alt should clear Ctrl and Caps. The interface comment needs to describe this.